Command IDs are declared again and again in the editor sources. CSourceDoc keeps its own private values for the read-only toggle and for toggle-breakpoint, and CSourceView repeats the breakpoint value under a different name. Because the same numbers appear in several places, they can drift apart without anyone noticing and a menu item can stop reaching its handler. Every command ID should come from one shared definition.

Right now CSourceDoc registers OnReadOnly and its check-state update under a file-local constant, ID_EDIT_READ_ONLY. It registers OnToggleBreakpoint under another file-local constant, ID_DEBUG_TOGGLE_BREAKPOINT, set to 32878. CSourceView gives that same 32878 the name ID_TOGGLE_BREAKPOINT and uses it in its context menu. The two only match because someone typed the same literal twice. The views also pull IDs from TextEditCommandIds.h and TextViewCommandIds.h, and the shell uses FrameCommandIds.h, so there is no single source. I'm collecting everything into platform/ui/CommandIds.h under a cmd namespace. This file drops its anonymous-namespace constants, includes that header, and uses cmd::EDIT_READ_ONLY and cmd::TOGGLE_BREAKPOINT.

Renaming in place isn't enough, because the doc and the view each need the same breakpoint ID and only a shared header can guarantee that. The values in the header must stay the same as the old literals. Menus and accelerators probably still send those numbers, so I'll check them against whatever defines those resources. The other editor, HTML and shell files move over at the same time. A test should confirm that cmd::TOGGLE_BREAKPOINT sent through the view's context menu reaches CSourceDoc::OnToggleBreakpoint, and that the read-only update still enables the command and sets its check to match IsReadOnly().